The program always shows its own built-in icon, in the window frame and in the tray. An icon theme cannot restyle it the way it restyles every other program's icon. When the active theme supplies a "tavrin" icon, that one should be used. Otherwise the built-in drawing should still appear.

Today programIcon() returns the built-in drawing directly: a QIcon made from the PNGs in every size from 16 to 256, so the window manager and a StatusNotifier host each get a sharp one. No icon theme is consulted. I want programIcon() to ask the theme first, through QIcon::fromTheme with "tavrin", and fall back to the built-in set. The header keeps programIcon() as the name callers use. The drawing itself moves to a separately declared builtInProgramIcon(), so the fallback and its size guarantees stay reachable and testable. The comments in the header need to say which function does what.

The existing size test should target the built-in icon, since a theme could change programIcon(). A second test should build temporary themes: one with a single-colour 32-pixel tavrin.png, and one with no icon. It should then check that the theme's pixels win when present and that the built-in drawing returns otherwise. The pixel checks for the drawing also probably need revisiting. The note-on-orange contrast checks (stem against ground, ground against a dark panel, rim against a light one) should be measured with WCAG contrast at every size.